The layout settings struct exposes its fields with capitalised names (Columns, Rows, CellWidth, MaxCellWidth, MarginLeft, GutterSize and so on). Neighbouring types use lower camel case for their members, for example column, row, outline, gutterSide and twoSide. The mismatch makes every reader of the settings look out of place and invites mistakes. I want the settings fields to follow the same lower-camel-case convention, renamed consistently everywhere they are read or written. This includes the layout panel tests. Behaviour, values, rounding and displayed texts must stay exactly as they are today.

The layout panel tests read the panel's state through `panel->settings()` and compare individual fields: `Columns`, `Rows`, `CellWidth`, `MaxCellWidth`, `CellHeight`, `MaxCellHeight`, the four `Margin*` fields and `GutterSize`. The handlers write those same fields. `onGridOrMarginsEdited` and `onCellSizeEdited` do the writing, `LiveSettings` exposes them one by one, and `schematicGeometry` turns them into pixels. All of them use the capitalised spelling. The surrounding code (`SchematicCell::column`, `numberCentreX`, `SchematicLayout::gutterSide`) uses lower camel case, so the settings struct is the odd one out.

The fix is a plain rename of the members to `columns`, `rows`, `cellWidth`, `maxCellWidth`, `cellHeight`, `maxCellHeight`, `marginLeft`, `marginRight`, `marginTop`, `marginBottom` and `gutterSize`. I could instead add accessor functions or keep the old names alongside new ones. Either would leave two spellings in circulation and change what is now a simple aggregate. The tests copy it (`before.maxCellWidth`), and the geometry tests assign into it field by field, so the struct should stay a plain value type. A straight rename keeps it that way. The compiler will flag every missed use, because the old names simply stop existing.

One naming detail needs care. The `LayoutEdit` enumerators, such as `LayoutEdit::MaxCellWidth` and `LayoutEdit::CellWidth`, share their words with the fields but are a different thing. They identify edit controls and keep their capitalised form. The widget object names the tests look up, like "maxCellWidthEdit" and "cellWidthStep", are already lower camel case and do not change either. Inside the handlers, lines like `clampToMaximum(s.cellWidth, s.maxCellWidth)` followed by `write(LayoutEdit::CellWidth, ...)` will mix both styles. That is correct, and I should not "fix" the enumerators on the way through.

Nothing about values should move. The tests depend on exact floating-point equalities. The start state expects `cellWidth` to be exactly 64.3, not 64.333..., and `maxCellWidth` to be 193.0 / 3.0. After a column is added, both width fields are expected to be 48.25. Margins that leave no room must give 0.0. A typed right margin of 110 must be kept even though the spin arrow steps down to 99. All of these assertions stay as they are, with only the field names changed. The comment about the nested clamp chain in `onCellSizeEdited` is also unaffected.

Beyond this test file, the rename has to reach several places. The header that defines the settings struct needs it. So do the handlers, `LiveSettings`, `schematicGeometry`, and the schematic geometry tests, which set `columns`, `maxCellWidth`, `cellWidth`, `gutterSize` and others directly, including the extreme INT_MIN/INT_MAX and 1e300 cases. The shared `test::startSettings` helper probably builds the struct with designated or member assignments too, and that still needs a look. I should also search the project for any remaining capitalised uses, such as serialisation or debug printing, that the compiler might not cover through the same build targets.

For testing, the existing expectations are the right pin. Every assertion in the start state, column clamping, typed-above-maximum, step arrow, comma, empty margin, nested failure, no-room and gutter tests should pass unchanged apart from spelling. That shows the rename did not alter behaviour. The exact traces of handler calls, such as "onGridOrMarginsEdited@0" followed by "onCellSizeEdited@1", and the schematic image comparisons should keep holding too. No new test is needed. A successful build with no leftover old names is itself the check that the rename is complete.